In the OptMenuTest ItemOptions test, the size of the bag is checked with a non-fatal expectation, and the next line indexes into it. If an item action ever empties the bag unexpectedly, the test reads past the end of the vector instead of failing cleanly. Such a regression should stop the test at the size check with a clear message.

Today ItemOptions checks inv.size() with EXPECT_EQ, first against 2 and then against 1 after the Drop option. Right after each check it reads inv[0].id and compares it to rope. EXPECT_EQ records the failure and keeps going, so if a menu action ever removes more items than it should, the read of inv[0] is undefined behaviour. It could crash the whole test binary or report a confusing value rather than the real cause. Turning both size checks into ASSERT_EQ makes the test return at the first wrong count, before any index is used.

I am keeping the inv[0].id and chat.empty() checks as EXPECT so the test still reports as much as it can once the size is known to be right. This matches the same hardening that probably goes into the other suites, wherever an expectation guards a later index, back() or dereference. A correct run's behaviour is unchanged. Only a wrong count now stops the test cleanly.